Trigger steps of type "lua" and "script" do nothing useful today. They only show a banner saying Lua scripts cannot run yet. Triggers should actually run their inline Lua code, or the character's named script, with the trigger's captures and values passed to the script.

In runStep, a "script" step with a blank name returns early. Any other "lua" or "script" step shows the kScriptsNotYet banner and nothing else. The engine now has runLua and runNamedScript, so the step can hand its work to them instead. Both need the session, a set of matches and values, and the step's validity, so the shared preparation goes first. I copy f.captures and drop the empty slots at the end, keeping at least one entry. I also build a JSON object from f.values so the script sees the values as the tokens had them.

For "lua", I pass the step's code and name the run after the trigger's trimmed name, falling back to "trigger". The arguments are empty. For "script", a blank name still returns early. Otherwise I expand "args", and the run goes ahead only when that expansion yields something. The old test that expected the banner no longer applies and should go. New tests should pin down that the captures are passed without trailing empties and that a blank script name still does nothing.